Several CLI paths repeat the same boilerplate: run an operation that returns a Result, pass its failure up if it fails, and otherwise return a fixed exit status. The copies make run and convertLines noisier than they need to be. Collapse that pattern into a single expression at each site, with unchanged behaviour.

In run, the Information branch writes the text with writeAll, returns the failure if that fails, and otherwise returns 0. The convertWhole branch does the same dance around a different call. convertLines has a local finish lambda that flushes out and returns status when the flush succeeds. All three spell out "propagate the failure or substitute a value" by hand. I'll give Result a const withValue(U) that yields Result<U>: the new value when ok(), otherwise a Result<U> carrying the same failure(). It converts a Result of one type into a Result<U> holding either the chosen value or the same failure. That works whatever the source value type is, which an implicit conversion would not express as clearly.

Each site then becomes a single return, and the finish lambda goes away. status is captured at the call, after the loop, just as finish read it. A test should pin down both outcomes. When ok() holds, the result carries the given value. On failure, the original failure passes through unchanged. For run, a failing write of the information text should still surface that failure and not 0.